The demo runs every card, purse, light and beeper command, but its header comment says nothing about the card issuing life-cycle steps it also performs. The description should mention that life cycle, and the light and beeper steps should come before the life-cycle run.

Today main() runs RawBytes, then CardCommands, then CardLifeCycle, then LightAndBeeper, then AwkwardTerminal. CardLifeCycle is not passed the Demo like the others. It gets the simulator plus two lambdas: one forwards to demo.Step with a label, an expected code and a callable, and the other forwards to demo.Check. The top comment lists card, purse, light and beeper commands and the refusals but leaves out the life cycle. I want the comment to match what the program does. I also want the light and beeper commands grouped with the other command runs, ahead of the life-cycle sequence, which probably leaves the card's state changed for whatever follows.

So I move the LightAndBeeper call to just after CardCommands and reword the opening comment to mention a card's issuing life cycle. The callback wiring and the failure accounting stay as they are. I still need to check that LightAndBeeper does not depend on card state that CardLifeCycle sets up. A run should still exit 0 when every step gives its expected result.